Each test suite performs the korvane start-up handshake its own way. The chaos test sends the greeting and then reads ten lines without checking them, so a korvane that starts badly goes unnoticed. All suites should share one checked handshake and fail clearly when it goes wrong.

In RandomFaultsNeverGiveAWrongAnswer, each contender korvane is started, sent "config|protocol|0.1" and "config|ready", and then ten lines are read and thrown away. Only the result of start() is asserted, so a korvane that prints errors instead of register lines still counts as ready, and the test fails later for an unclear reason. The other suites do the same job differently. Two skip the protocol line, two check the "register|" prefix, and one compares the whole block. I am putting that logic in one host_handshake helper in the shared host helper header. It takes the child_process and returns whether the korvane served.

Here I combine start() and host_handshake() in a single ASSERT_TRUE, so a failed handshake stops the test at the contender that failed. I need to check that this file includes the helper header, and that the helper sends the protocol line the chaos test sent before. The scale, fault and e2e suites move to the same helper, so their copies and the e2e request builders go away.